When grep only needs to count matching lines (count, files-with-matches, files-without-match, quiet, with no invert or word matching), the search still tracks line numbers and copies line text for every match. It should skip that work for regular files, because the result never uses it. Output must stay the same.

In SearchRegular, countOnly is already computed, and the OnMatch callback returns Selected({}, 0) without looking at the LineInfo_t. The grep engine does not know this, though. Report still calls file.GetLine, the reader is opened with line counting on, and the cross-line scan passes full line info through. All of that is wasted. I want to tell TGrep up front through a CountOnly member, so it can open the reader without line counting, use PassLine instead of GetLine, and hand an empty LineInfo_t to OnMatch. That is better than making the callback cheaper, because the cost is in the engine, not the callback.

TGrep is reused between searches, so SearchStream has to reset CountOnly to false explicitly. Its callback uses info.LineNo, and a stale true from an earlier regular file would break it. The test should check that with CountOnly set, a search yields exactly as many reports as a normal run, each with line number 0 and empty text. It should also add patterns with a fixed start.